The video source window keeps a second full-size frame buffer, the size of the 307254-byte VideoFrame, only so that a stalled camera or a failed conversion can hand out the last clean picture again. Every fetch fills that spare buffer and then copies all of it into the frame that gets lines drawn on it, so each step copies the picture twice and holds twice the memory. The spare buffer should go. The behaviour must not change: time-outs and failed conversions still show the last good picture, and black is shown before the first one.

Today `CVideoSourceWnd::GetFrame` calls `m_graph.FetchFrame` into `m_fetchedFrame`. It counts a new picture when more than `kFrameHeaderSize` bytes come back, then copies the whole of `m_fetchedFrame` over `m_videoFrame`. The spare buffer is the only place a clean picture survives, because `m_videoFrame` is painted on after every fetch. That clean copy cannot come from the hand-off either. `CFrameHandOff::Deliver` swaps `m_ready` with `m_work` even when the work buffer is empty, so a failed conversion throws the last good frame away.

I want the hand-off itself to keep the last good frame. `Deliver` swaps only when the work buffer holds something, and it records a failure in a flag. `Fetch` then hands out a static empty vector for a failed delivery, so `Fetch`'s callers still see empty-means-failed. With that in place `m_ready` is the last good frame, through time-outs and failures. The graph can wait without copying, reporting whether a new non-empty picture arrived, and it can expose that stored picture. I split the stop/ended/timeout wait out of `FetchFrame` so both paths share it. I leave `FetchFrame` as it is for its other callers.

In the window, each fetch copies the stored picture once into `m_videoFrame`, after rewriting the headers with the real byte count. The copy is cut at the buffer's pixel area. Before the first picture the stored one is empty. In that case I zero the pixel area up to `FramePixelBytes(m_depth)` so that earlier painting is wiped, and I keep the headers the constructor wrote. Tests should pin down that the hand-off's last good frame is empty at first. It must survive a time-out and a failed conversion, and be replaced by the next good frame. Whether `FetchFrame` still behaves as before with the flag probably needs a look.